When a key is pressed while the approach-to-equilibrium simulation is running, the solve stops part way, but the run still reports success. The scans after the stop stay at zero and are treated as real results. An interrupted run should report failure and record that a key ended it. It should not leave the global interrupt flag set, and it should leave the key queued so the caller, such as the speed-program planner, can see it and stop its own search. Callers that must not be interrupted need a way to run without key checks. The speed schedule should also be drawable as a staircase over the run's hours.

Right now `CApproachToEqSim::Run` builds the scan rows, sets up the solver and applies any rotor-speed schedule. It then calls `solver.Run()` and adds each species' scans into `scans`, weighted by loading, without checking why the solver returned. When a key stops the solver early, the scans it never computed are still zero. They get summed in, and `Run` returns true as if the approach had been simulated completely. The planner that calls this many times then ranks programs on a broken profile.

My fix is for `Run` to reset a `stoppedByKey` member at the start and give the solver its key poll: the real `KeyPending` when the new `keyStops` switch is on, and a local `NoKey` that always returns false when it is off. After the solve, if `solver.stopRequested` is set, `Run` marks `stoppedByKey`, clears `gUserInterrupt`, and returns false before touching `scans`. I considered reading and discarding the key inside the simulation, but that would hide the stop from the planner, which needs to see the key to end its own search and keep the best program so far. So the key stays in the queue. Clearing the interrupt flag stops a stale global from cancelling the next, unrelated run.

The first test drives this on the headless queue. It sets up a single-species run, posts a key down and up for 'A', and runs once with `keyStops` true and once with it false. With key stops on, `Run` must return false and `stoppedByKey` must be set. With them off, `Run` must succeed, and the bottom point of the last scan must exceed 1 to show every scan was computed. In both cases `gUserInterrupt` must be false afterwards and `KeyPressed()` must still report the key. That last check is the one that pins down "left for the caller".

Second, the planner's result plot needs the schedule as a curve. `BuildSpeedStaircase` fills `hours` and `rpm` using the 1-based convention the rest of the class follows, so index 0 is a zero placeholder. It returns false when there is no schedule or no scans. The curve starts at (0, 0) and jumps to the first speed. For each later step it adds the start time at the previous speed, then the point where the ramp ends at the new speed. It finishes at the last scan's time at the final speed. I draw each ramp as the time needed from rest at that step's rate, using the absolute value of speed over rate, and a zero rate gives a zero-length ramp. On a scale of hours that is only a steep edge, which is enough for a plot.

The staircase test first checks the no-schedule false return. It then sets three steps with speeds 20000, 17200 and 15000, starting at 0, 3600 and 7200 seconds, with rates 280, 280 and 200. It expects 2·3+2 entries and checks each point against hand-computed hours and speeds. The end time is 5 h, which is the last of ten scans taken every half hour.